When the admin tool runs unattended, for example from cron, what it does is recorded only in Logg.txt in the program folder. An administrator watching the machine's system log sees nothing. If that file cannot be opened, the record is lost entirely. Every meaningful activity-log line should also reach the system log, as one UTF-8 line that names the user. Blank separator lines should not be copied. A job's end should be reported there as a single summary line, naming the job, its status and the database.

Right now ActivityLog::Logg opens Logg.txt on first use, keeping LoggFil set even when the open fails, and appends Windows-1252 lines with CR LF. That file is the only place the text goes. The constructor takes the file system, message boxes, texts and program folder. I will add a SystemLog reference to it, which means every caller that builds one changes too: the transfer Run constructs its window with env.systemLog, and the test fixture gains a FakeSystemLog.

Logg mirrors the text before it touches the file. Because of that order, a log file that fails to open cannot keep a line out of the system log. Callers write blank lines to separate jobs, so any text made only of spaces, tabs, CR or LF is skipped. The system log wants a single line, so systemLine joins breaks: a CR LF pair counts as one break, and each break becomes a space. It also prefixes "user NAME: " when userName() is not empty. The job's final status should go out at Error when it fails and should stand alone, not pass through Logg. So I am exposing toSystemLog(priority, text) for that caller, and adding jobSummaryLine to build "job R9570-text status: database[: reason]". In that line the database is made absolute and normalised, falling back to the raw string when it is empty or absolute() reports an error.

The test should pin down several things. A space-only call produces nothing. A Swedish line arrives unconverted, as UTF-8, with the user prefix. "61\r\nDisk full" becomes "61 Disk full". An explicit Error line comes through with its priority. And all of this holds while openAppend fails, with no Logg.txt created.